The unit dialog sources and their tests use short, generic names for their file-local helpers and constants, such as a Latin-1 conversion, a case-blind compare, "fill sorted", "select name", a number formatter, a note box and a fields struct. Several files pick the same or similar names. When these files are compiled together in one translation unit, those names collide or silently overload one another, and the build breaks or becomes confusing. Each file-local name should say what it is for, so the sources and tests can share a translation unit. The dialog's behaviour must not change.

In this file the anonymous namespace holds RE_ENTRIES, SIZE_ENTRIES, Latin1, CompareNoCase, FillSorted, SelectName, SelectPosition, NationalitySide and ChosenText. The anonymous namespace gives each of them internal linkage, but only within its own translation unit. If the project compiles the unit dialog files together, which is probably where this is heading, all of their anonymous namespaces become one. Any name defined in two files is then a redefinition. The neighbouring files have the same habit. One has Number(int) for text fields, and another has Number(const char *, int) for record values. Those two would quietly overload, though with different parameter counts each call still binds to its own helper. Note, Fields, Of, Entries, Flatten and OpenDialog in the other sources and the tests are just as generic.

The fix I want is to rename each helper so that it carries its context. Latin1 becomes a name about unit list text, CompareNoCase says it compares bytes, and the selection helpers say what they select. The two counts get a UNIT_ prefix, and the side helper and the chosen-text reader get names tied to the unit lists. I considered wrapping each file in its own named namespace, or keeping these files out of the combined build. A named namespace would also work, but it adds a layer to every file and leaves the test helpers to be handled the same way. Excluding the files from the combined build only hides the problem. Renaming changes nothing at runtime, and each name stays readable at its call sites.

The bodies stay as they are. The compare still folds only ASCII A to Z, the sort is still stable, and an empty list still keeps no selection. The position helper still maps an out-of-range position to wxNOT_FOUND. The store path still falls back to SIZE_NONE when unitSize is outside 0 to the size count. Only the identifiers change, including the one used inside the stable_sort lambda.

Every call site has to follow. That means FillTypeList and FillNationalityList for the sort and select helpers. GetSelectedType and NationalityOfList read the chosen text, and NationalityOfList also uses the side helper. FillControls uses the RE count and the position helper for both the size and RE lists, and StoreValues uses the size count. I also need to rename the generic helpers in the sibling files: the number formatter, the note box and the record number reader in the dialog sources. In the tests that means the fields struct, its operator== and operator<<, the Of function and the std::function aliases. The test side also covers the untouched-dialog lambda, the opened-dialog fixture and the window walkers. The recursive walker has to call itself by its new name.

I need to watch for a stale call that still compiles because an old name survives elsewhere. That is exactly the silent-overload case, so I should search for each old name across the project rather than trust the compiler alone. The second Number is the one most at risk. Template helpers such as the position selector also hide mistakes until they are instantiated.

No new test is needed for behaviour, since none changes. The existing dialog tests should keep passing: opening with the unit's values, cancelling leaves the unit untouched, and OK on an untouched division adds the ZOC flag and RE 6. The real check is that the dialog sources and tests build together in one translation unit without redefinition errors.